The TestPopup body in NotificationTester does not follow the project's formatting style. The SendNetPopupAsync call runs past the line-length limit and is aligned far to the right. It should be reformatted to match the clang-format style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

TestPopup computes `ok` in one expression. It requires `post_.loaded()`, then calls `SendNetPopupAsync` with the target, a message from `BuildTestMessage`, and "TEST", and treats a result of at least 1 as success. Today the arguments are aligned under the opening parenthesis, which pushes the message argument well beyond the column limit. That is a formatting problem, not a logic one. The same kind of clean-up probably applies in other files too, for example a test that splits a long `created` expression and braceless if/else onto separate lines.

I am keeping the expression as it is and only breaking after the opening parenthesis with a continuation indent. I am not pulling the message into a local variable. Keeping one expression keeps the short-circuit: with `loaded()` false, neither `BuildTestMessage` nor the send runs. The temporaries' `c_str()` pointers also stay valid for the call. No new test is needed. The existing popup step test should still pass unchanged, and running the formatter over the file should produce no changes.